Running `tervane render` from the command line should work the same whether or not Qt plugins are available, as long as the render does not need them. A render that only writes `--png` and `--bmp` output needs no plugins, since Qt reads and writes those formats itself, so it should run without them. A render with `--picture` pointing at a JPEG must still read that picture, because only a plugin reads JPEG. Nothing checks this today against the program a user actually runs, so a regression in either case would go unnoticed.

The existing render tests in this file, such as DrawsTheMapOverThePictureInItsFrame, call the renderer inside the test process after test::ensureQtApp(). That process sets up Qt for itself, with whatever plugins the test binary gets. So those tests say nothing about how the real `tervane` executable starts or which plugins it loads. The new behaviour lives in the program's startup: skip plugins when the render needs none, keep them when a picture is given. I still need to check exactly where the program decides this and make sure it looks at the `--picture` argument before the application object is created. Only a test that runs the built executable can check that decision.

So I run the program as a child process with QProcess. I find it next to the test binary through QCoreApplication::applicationDirPath(), which is the reason for the QCoreApplication and QProcess includes. Both runs share one temporary folder as the working directory and the same base arguments: `render site.D3D --seed 1 --no-legend`. I check that each run finishes within the wait and exits with code 0, and I print stderr on failure so a missing plugin is easy to spot. For input I write a small survey file of six points built from std::array triples, which is why <array> is needed. I also save a flat-coloured 700 by 520 scan as JPEG.

The first run writes plain.png and plain.bmp. Both must load back at 631 by 497, and the bottom-right pixel must differ from the paper colour, which shows something was written there. The second run adds `--picture scan.jpg` and writes over.png at the same size. There, that same corner must match the paper colour, because the picture shows through wherever nothing is drawn. JPEG is lossy, so an exact comparison would be flaky. Instead I sum the absolute differences of the red, green and blue channels with std::abs from <cstdlib> and allow up to 6, which covers a step or two per channel.

The second check fails in two ways: the JPEG cannot be decoded because its plugin was dropped, or the program loads but ignores the picture. The first check keeps the plugin-free path honest for both output formats. Together they cover both sides of the startup decision. I give each run a generous 120000 ms wait, since a cold start of the program can be slow.